A DispatchQueue can be destroyed from inside one of its own jobs, for example when a job holds the last reference to the queue or to the object that owns it. When that happens the destructor detaches the thread. The worker loop, though, still reads the queue's mutex, condition variable, job list and stopping flag, and the queue object is already gone. Any jobs queued after that one then run against freed memory, or do not run at all. The thread should go on to finish the jobs already queued and then end, with no help from the owner.

Today loop() runs on thread_ and works through this: it locks mutex_, waits on cv_, pops from jobs_ and checks stopping_, all of which are members. The destructor sets stopping_ and notifies. When it runs on the queue's own thread it detaches instead of joining. The running job then returns into loop(), and loop() goes back to members of a destroyed object. QXStateMachine works around this. When workQueue_->isCurrent(), its destructor moves the queue into a global job so the destruction happens elsewhere. That covers only one owner and adds a hop through the global pool.

The fix I want is to move the mutex, cv, job deque and stopping flag into a State struct that the queue and the thread share through a shared_ptr. The thread lambda captures a copy of state_ and passes it to a static loop(), so the thread keeps the state alive no matter when the queue object dies. The destructor, async() and sync() all go through state_. Since the destructor still sets stopping and detaches, the detached thread drains what is queued and then returns from its loop. Its shared_ptr is released when that returns.

t_current has to change as well. It can no longer point at the DispatchQueue, because a detached thread would be holding a dangling pointer. It becomes a const void* to the State, and isCurrent() compares it with state_.get(). Because the state outlives the queue, that address cannot be reused by another queue while the thread is still running. Once this is in place, the workaround in QXStateMachine's destructor can become = default.

The header needs <memory> and the State definition, and the destructor's comment should describe the non-waiting case. A test should let a job drop the last reference to its queue while a second job is queued behind it, then check that the second job still runs.